Every test file, this wall-screen one included, still produces its own stock Qt test entry point and keeps its test class and helpers in the global namespace. Tests should start through the project's shared entry point, with each file's names kept apart so files never collide.

Right now this file ends with QTEST_MAIN(TestWallScreen), so Qt's stock macro writes the main function. TestWallScreen and anything else defined in the file sit at global scope. Because every test file does the same, a test class name or file-local helper can clash as soon as two files share a link. It also leaves no single place to put setup that every test needs. I'll include "test_main.h" and end the file with OMNILO_TEST_MAIN(wall_tst_wall_screen::TestWallScreen), the same pattern every other test file is getting.

For isolation I'll open namespace wall_tst_wall_screen after the includes. That keeps the wall-screen fixture header and the panel probe header at global scope. It is closed just before the main macro. The name follows the directory_filename pattern the other files use, so it stays unique. The "tst_wall_screen.moc" include stays after the namespace closes. The generated moc code should then use fully qualified names.

One thing to check: if TestWallScreen is declared in the fixture header instead of in this file, its member definitions would no longer match once they sit inside the namespace. The tests themselves stay the same. A build plus a run of this binary should show every slot is still found and passes under the new entry point.